The tool can now take its connection details from environment variables such as ORQEXT_HOST, ORQEXT_PORT, ORQEXT_USER and ORQEXT_PASSWORD, and it can find a password in a password file or by asking for one. The test helper that runs the tool cannot exercise any of this. The child always inherits the test process's own standard input and environment, so a test cannot set or unset a variable, or supply typed input, for a single run. We need a way to run the tool, or another program, with chosen standard input and a chosen environment, so the new credential behaviour can be tested reliably.

Today run_program makes two close-on-exec pipes for stdout and stderr, forks, dup2s them onto 1 and 2 in the child, and calls execv. Standard input and the environment are whatever the test runner has. That is why a test of "password from ORQEXT_PASSWORD" or "no HOME, so no default password file" cannot be written: the result depends on the developer's shell, and changing the test process's own environment would leak into every later test. I'll add a run_program_with that takes an optional input string and a list of environment changes, plus a run_tool_with wrapper for ORQEXT_PATH, and declare both in the header with the same default max_ms. The existing run_program becomes a call to run_program_with with no input and no changes, so its behaviour stays the same.

For input I'll write the text to a temporary file from mkstemp, unlink it right away, rewind it, and dup2 it onto fd 0 in the child. A pipe would mean feeding stdin while also draining stdout and stderr, which risks a deadlock on larger input. A regular file gives a clean EOF and is not a terminal, which is probably what the prompt path needs to see under test. If mkstemp, the write or the lseek fails, I return the empty ToolRun, as the pipe failures already do. Every later error path, and the parent after fork, must close the descriptor.

For the environment I copy environ into a vector of strings and apply each change in order. A change's name is the text before its '='. Every entry starting with that name followed by '=' is removed, and the change is appended again only if it has an '='. Comparing against name plus '=' keeps "ORQEXT_PASS" from removing ORQEXT_PASSWORD. I build the char* array before fork so the child only calls dup2, execve and _exit. std::remove_if needs <algorithm>.

Tests should pin down four things. A "NAME=VALUE" change overrides an inherited value. A bare "NAME" removes the variable completely, for example HOME, so no default password file is used. The given input reaches the child and is followed by EOF. A null input leaves stdin as it was. The credential tests themselves can then check precedence: options first, then the environment, then the defaults.